The battle setup code marks each finished step by handing bare arithmetic to Done: "s + 1", "s + 10", or a counter bumped inside a loop. A reader cannot tell which step a number stands for, and a slip in an offset silently reports the wrong statement. Each step should be reported under a name, with every statement keeping exactly the number it has today and the unused gaps stated outright. The keyboard type-ahead flush has nothing to do with battle setup and should live with the key handling. Helpers used only during setup should stop being public.

Today every function here takes a block base such as kSetUpBattleStatements, kBuildBlocksStatements, kBuildPanelBlocksStatements or kDrawBoardStatements into a local "s" and calls Done with s plus a literal. BuildBlocks is the worst case. It reports the black cell as s + 1, then starts a counter at s + 1 and pre-increments it for the red and green cells. Then it jumps to s + 10 and s + 11 for the viewer frame and the blank viewer. The only way to check that the cells end up on 2 and 3 is to trace the loop by hand. Nothing says why 804 to 809 are skipped.

I want each block's statements to come from one description, built at compile time, that gives every step a field name. Other game files are moving to the same pattern, numbering statements in order from a block base with a skip-to-offset when there is a gap. The numbers must not move. So the setup block gets eight names in order, from startValues to board. The panel blocks get eight: frameCross, frameBox, cursors, greenCross, redBox, icons, penBars and turnBoxes. The board gets six, from frame to redTerritory. The blocks struct takes blackCell, redCell and greenCell, then skips to offset 10 for viewerFrame and viewerBlank. A comment there says 804 to 809 stay unused because the viewer's blocks have always been 810 and 811. DrawCrossShape and DrawBoxShape take the named statement type instead of a raw uint32.

For the coloured cells I could keep a counter that starts from the black cell's statement. That would keep the hidden arithmetic I am trying to remove. Instead each entry in the cells table carries its own statement next to its colour and array slice, and the loop calls Done(cell.statement). The table then states the pairing plainly.

FlushTypeAhead has nothing to do with setup. It sets the segment and copies one byte of low memory to another, and that belongs with key reading. It moves out, probably into the key-handling unit, which the key loop and the help viewer now include. With it gone, this file no longer needs the low-memory include. The help viewer's include of battle_setup.h was probably only there for the flush, so it can go once its callers find the function in its new home; that still needs a check. The flush's statement numbering moves with it and has to keep its two numbers.

BuildBlocks and DrawBoard are called only from SetUpBattle, as far as I can tell. I will put them in the anonymous namespace with short comments and drop them from the header. Before that I need to search the project for any other caller, tests included. BuildPanelBlocks stays public. SetUpBattle keeps its order of work, its Done calls under the new names, and its return of StartTurn for red or green based on firstMover.

Every Done call must carry the same number as before. The test should record the statement numbers SetUpBattle reports, in order, and compare them with the old sequence. That covers 801, 802, 803, 810 and 811 for the blocks and nothing in 804 to 809. It also covers 1 to 8 off the panel-blocks base, 1 to 6 off the board base, and 1 to 8 off the setup base. A compile-time check on a few of the named values against base-plus-offset would catch a misplaced skip early. The flush should still report its two statements after the move.